The scripted-session test that checks every reply against its declaration is fragile. It starts a timer and then stops it straight away, and does the same after restarting an entry. If both calls land in the same millisecond, the stop is refused and the test fails for no real reason. The test should run the same way every time, whatever the clock does.

In EveryReplyMatchesItsDeclaration the session calls core.startTimer, runs some idle and refusal checks, and then calls core.stopTimer with no arguments. Later it calls core.restartEntry and immediately core.stopTimer again. Both stops use the current clock. Probably the core refuses a stop whose time equals the start time, so a fast machine can produce a zero-length entry and the test breaks. I don't want to loosen that rule. A zero-length entry is rightly refused, and the test is meant to confirm that declared replies match, not to pass through an edge case by chance. Adding a sleep would be slow and would still depend on timing.

core.stopTimer accepts a stoppedAt field. I'll read startedAt from the startTimer reply and pass stoppedAt as started + 60'000. I'll do the same with the startedAt from the restartEntry reply, and hold both values as std::int64_t. That makes each entry exactly a minute long and keeps the test deterministic. A short comment will explain why the stop is placed a minute in. The bare stopTimer refusal with noTimerRunning stays as it is. Using the extra field also checks that the reply declarations allow startedAt on start and restart and allow stoppedAt on the stop request.